Reading documents with many small elements costs more than it should. For every element start, the reader measures the element's prefix and local name, even in the common case where nothing reads those lengths. Comments, processing instructions and character data also have their sizes measured up front, even though the size is only needed for entity content. I want element-heavy documents to convert faster, with exactly the same output and error messages as today, including for prefixed names, names inside entities, and documents nested too deeply.

Today OnStartElement builds a QualifiedName from View(prefix) and View(localName) before doing anything else. That means two string measurements per element. It then passes the sum of the two lengths to Active. Active reads that size only when it falls through to ActiveSlow, which happens when the event comes from a parser other than the document's own or after a failure. The other callbacks work the same way: OnComment and OnProcessingInstruction measure their strings eagerly, and OnCharacters and OnCdata cast their sizes. On the fast path Active returns the state straight away and that work is wasted. The measured name then travels into ReaderState::StartElement, which stores it in names for JoinName and hands it to content.StartElement.

The element name does not need lengths on the fast path either. WalkThread::NumberOf hashes only the data pointer of the local part and compares only the data pointers of the local part and the prefix, because interned names keep fixed addresses. The lengths matter only when a name is sent for the first time, or sent whole. So I want the measuring to move to the places that actually need it.

For Active, I'll turn the size argument into a callable that is evaluated only when calling ActiveSlow. A plain overload with no size keeps the callers that have nothing to report unchanged. Each callback passes a small lambda, so the fast path does no extra work, and templating Active keeps it inline. I considered making the size a lazily filled field, but a lambda is simpler and leaves ActiveSlow's signature as it is.

For names, ContentHandler::StartElement will take the prefix and local part as NUL-terminated char pointers, with the prefix null when there is none. That matches what libxml2 hands us. ReaderState keeps its own small pair of xmlChar pointers per open element, and JoinName measures them only when an error message needs the joined name. WalkThread measures only when it defines a new name or falls back to sending the name whole. TreeShaper gains an overload that takes an already measured QualifiedName, for events replayed from a block. ReplayEvents must call that overload; the interned flag was always false there and is meaningless for replay. Leaf still takes a QualifiedName, which is fine because comments and processing instructions are rarer.

The edge cases centre on the null prefix. Previously View(nullptr) probably gave an empty view, and JoinName tested prefix.empty(). Now I must test for a null pointer in JoinName and in both measuring helpers, and NumberOf's slot comparison keeps comparing raw prefix pointers, nulls included. Elements arriving from an entity's own parser are not interned, so they still go out whole. The depth limit check happens before the name is stored, as before. Any other ContentHandler implementations need a look, since the pure virtual signature changes.

Tests should pin down several things. Prefixed and unprefixed elements must produce identical events through both the walk thread and direct shaping. Repeated names must be defined once and then referred to by number. Elements inside entities must still carry their full names. Error messages that name an open element must still read "prefix:local", or just the local part when there is no prefix. Entity size accounting in ActiveSlow must see the same byte counts as before for element names, text, CDATA, comments and processing instructions.